The class-path and VM-parameter benchmarks can only measure option building by constructing a whole launcher object, reading its folder from it, and calling its member steps. Option building is being pulled out of the launcher into standalone steps that take the launcher's settings and return their result, with no dialogs and no shared state. The benchmark needs to time those standalone steps directly against the settings file beside it. It should keep reporting the same figures: build time, expansion or tokenising time, the bare enumeration baseline, and the entry or option count.

Today each benchmark repeat constructs a LauncherApp. measureClassPath asks it for its folder through GetLauncherFolder and times BuildJvmOptions. It reads the class-path option back as app.jvmOptions[0] and then times the member ExpandClassPathEntry. measureParameters does the same build and counts app.jvmOptions.size() - 1. It then feeds each split token to the member ProcessVmParameter. The launcher is now losing these members. buildJvmOptions becomes a free function that takes a LauncherSettings and returns a Result<JvmLaunchOptions>. ExpandClassPathEntry takes the launcher folder explicitly, and ProcessVmParameter takes a thread-stack-size reference instead of writing a member. The benchmark has to follow.

I could build a LauncherApp just to borrow its paths, but that drags the whole launcher back into a benchmark of pure option building. I'll do what the option probe does instead. A small helper fills LauncherSettings.executable from queryExecutablePath and sets mainFile to settingsPathBeside(executable), so the benchmark reads the settings file beside itself as before. The folder for the baseline enumeration and for ExpandClassPathEntry comes from folderOf(settings.executable).

The counts need care. The old jvmOptions list held options already converted through JvmOptionList.Add, and the semicolon count ran over that string. The new result holds wide strings. So I'll pass the first option through a JvmOptionList and take element 0, which keeps the counted string the same form the launcher hands over. I'd rather not do a narrow conversion of my own. If the build fails there is no list, so the helper returns an empty string and the option count falls to 0. Previously jvmOptions.size() - 1 could underflow on an empty list, so the guard is a small gain. The build is timed the same way, around the call alone, so the figures stay comparable. In measureParameters a local stack value replaces the member for ProcessVmParameter; its value is not reported. The LauncherApp header is replaced by SettingsPaths, ProcessView and JvmOptions.

To check the port, running the benchmark beside a settings file should report a nonzero entry count matching the semicolon count plus one of the class-path option. It should also report an option count equal to the VM-parameter options built. A missing or empty class path should yield an option count of 0 and an entry count of 1 rather than a crash. The build now returns a failure instead of showing a box, so the benchmark no longer pops a dialog there.